The "stock today" window test only checks the displayed stock against the stock computed from bills by place. It never checks that the stock the book keeps alongside its bills agrees with what the window shows. A divergence between the kept stock and the bills could go unnoticed. The test should catch that mismatch for both the store and the shop.

Right now the test opens the stock-today window, checks that it applied, and compares `stockShown(*w)` with `stockByPlace()`. Both sides describe the stock derived from bills. The separately maintained stock, read through `stockAt(*this, place)`, is never checked. If bill posting and the kept stock drift apart, the test still passes. I want to capture the shown lines once, keep the existing comparison, and then check the kept stock for each of `kStore` and `kShop`.

The two formats differ. Shown lines are pipe-separated with the place first. The `stockAt` lines are space-joined and can include zero quantities. So for each place I drop kept lines ending in " 0". I take the shown lines whose first field is that place, strip the place, and move the second field to the end, giving first, third onward, then second. That should match the kept ordering, though I still need to confirm the field order of `stockAt`. Order also matters: QCOMPARE on lists assumes both sources sort the same way, which probably holds.